Every caller that imports rows from a saved image builds the visit record by hand. Each one fills in a different set of fields, and the store then overwrites some of them. I want one place that describes an import visit, so that every import records its origin the same way.

This file's WriteHistory fills the history in chunks of kRows. For each chunk it builds a TVisitStart by hand, setting the device, the start time and the Import kind, then passes "fill.img" as a separate source argument to ImportRows. Today ImportRows takes the visit by value and forces the kind, the "file" protocol and the adapter itself. The GUI and CLI importers do the same by hand, each with slightly different fields. ImportRows now takes a finished const visit plus the rows, and ImportVisit produces that visit from the device, the source file name, an optional readAt, the joinAnyway flag and the program version. So this helper has to change with it.

The simplest fit is to call ImportVisit(kDevice, "fill.img", nullopt, false, {}) inline. That gives no stated reference, no join-anyway and an empty program version, which matches the fields this helper set before. A test should check that the filled history still imports every chunk, and that the visits come out as Import with protocol "file" and adapter "fill.img".